The simulator gives no way to measure, from another process, how quickly it answers. When I time a window that talks to the simulated line, I cannot tell how much of the delay is the simulator's own: when each command frame arrived and when the answer bytes went onto the line. I want an optional log of those moments, on the monotonic clock another process can read, so its timestamps can be lined up with mine. Logging must not disturb the timing it records. When the option is not given, nothing should change.

Right now the reader loop decodes the commands from the pseudo-terminal and calls Answer(command, now) for each one. The write loop pushes out_ onto the line until it would block, erasing after each write whatever that write took. Apart from the link path that Run prints, the only output is the verbose printf of skipped bytes and frames. Nothing records when a frame arrived or when answer bytes actually left. I'll add a timing path to SimOptions. ParseOptions will fill it from --timing, with help text that describes the format. In the simulator class I'll keep a FILE* timing_ that starts as nullptr, so an empty option costs nothing more than a null check.

Each event becomes one line: "c T" just before Answer, using the same `now` the command is handled with, and "a T N" after a successful write of N bytes, stamped with Clock::now() at that point. T is steady_clock's time_since_epoch in nanoseconds. I'm relying on steady_clock being CLOCK_MONOTONIC here, since that is what an outside tool would read, and the comment should say so. An fflush or write per event would put a system call into the timed loop. So I'll give the stream a large fully buffered setvbuf, kTimingBuffer at 1 << 20. Output then stays in memory until the buffer fills or the stream is closed, and I'll fclose it in the destructor. I'll open the file at the start of Run, before the line is opened, and throw Fatal with SysError if that fails, so a bad path is reported up front.

Edge cases: writes that return zero or would block already break out before the log call, so only positive byte counts get logged. If the simulator dies without running the destructor, buffered lines are lost. A test should run the simulator with the option, send a few frames, and check that each "c" line comes before "a" lines whose counts add up to the answer length, with timestamps that never decrease. The test should also check that a missing value is rejected with "needs a file".